When a CLI read or write to the radio fails, the tool prints a message and writes nothing, but it leaves the radio hanging in the transfer. The radio should be released with the end frame even after a failed transfer, so it returns to normal operation instead of staying stuck waiting.

Right now the failure test's only check on the radio is that the radio process is still running afterwards. That passes even when the radio is stuck mid-session. So the failure paths in the CLI probably skip sending the end frame, and the test never notices. The CLI's error handling needs a look: whatever aborts the read or write has to still send the end frame before it reports the message and exits. Putting that in one cleanup path seems better than adding it to each separate failure branch.

For the test, I start the simulated radio with --trace so it logs the frames it receives to its error output. Then I wait for "(end, frame" to show up there. The CLI may return before the radio has logged the frame, so I poll up to 100 times with 10 ms sleeps rather than checking once. If the wait fails, I print errorOutput so the trace is visible. The existing checks on the message and on the missing file stay as they are, and every FailureCase in the suite is covered.